The CLI's write and project-folder classification does not know the new calendar, footnote and timetable command groups. Their writing commands need to be treated as writes on the named project. The calendar holidays query names no project and must not be tied to one.

Writes decides per group whether a command changes the project. Only the groups checked so far get an answer: gtfs import is a write, route set is a write, and an earlier group writes for everything except list and show. Any other group falls through to the final check, which only accepts route set. So the new calendar, footnote and timetable commands all count as reads today. The same would hold for the publishing command being added to the project group, unless its group is already handled above the lines I'm changing. That still needs a look. I add explicit rules. For calendar, everything except holidays and show writes. For footnote, only add writes. For timetable, everything except show writes. I don't widen the fallback, because that would misclassify future groups.

ProjectFolderOf assumes the first argument names the project, except for gtfs import, which names it second. calendar holidays probably takes a year or region, not a project file, so it returns nullopt the way html-table does. Tests should check that calendar holidays, calendar show, footnote with a name other than add, and timetable show are reported as reads. They should also check that the other calendar and timetable commands are writes, and that holidays gives no project folder.